In the Settings dialog, the data path box is too narrow. A normal path such as "/home/someone/Documents/Orvalis/KESP/" does not fit at the dialog's default size, so the user has to scroll inside the box to read it. The box should be wide enough to show a usual data path in full. It should also fill its group's width next to the short "Path:" label, rather than sitting in a narrow column.

Right now the data group's grid puts the "Path:" label in column 0 and the path box, Text2_, in column 1. The label "Default extension for data files:" above it is long, so it sets the width of column 0. That leaves the path box only what remains of the group's width, and nothing asks the group to be wide enough for a real path. I'll take the label and the box out of the grid columns. They go into their own horizontal row that spans both columns, with the box getting the stretch. I'll give the box a minimum width of about 52 average character widths, so the dialog sizes itself to fit a typical path. The set-path button then also spans both columns, still right-aligned. Setting only the minimum width without the row change would still leave the label column eating space, and fixing the dialog width in pixels would break with other fonts.

The test should open the dialog with that usual path and check that the text matches DataPath. It should check that the box's width is at least the text's advance in the box's font plus its text margins and some frame padding. It should also check that the box's right edge comes close to the group's inner right edge, allowing for the layout's margins. A snapshot helps with visual review. The test needs QLayout for contentsMargins.